The private helper that looks up an active transfer by its curl easy handle is named as if it removes the transfer from the active set. It probably only finds it, which misleads readers of the failure path. Its name should say what it does, with behaviour unchanged.

Today `takeActive` does a linear `find_if` over `active_` for the entry whose `easy` matches. The comment says this is for rare failures, because the handle may no longer be active. `failUnwatched` first swaps out `unwatched_`, since failing closes sockets and calls back. It then runs the helper for each refused handle and passes any hit to `fail`. The word "take" suggests ownership moves or the entry is erased. As I read it, though, the helper just returns the match, and removal from `active_` probably happens inside `fail`. I still need to check that. If the name is wrong, anyone touching this path could double-erase or forget to erase.

I could leave the name and add a comment, or make the helper really remove the entry. A comment still leaves a misleading name at the call site. Moving the removal would change what `fail` expects. A plain rename to `findActive` is the smallest fix. It needs the call in `failUnwatched` and the private declaration in the header updated together. Behaviour, including the empty result for a handle that is no longer active, stays the same. So there is nothing new to test. The existing failure-path tests should still build and pass.